When the error log cannot be written, the error report still goes on, but the entry itself is lost. It should be kept in the service-pack log instead. Likewise, a service-pack log entry that cannot be written should land in the error log and count as a reported failure. Today nothing records these failures.

Today, when the error log is unwritable, ErrorSub still shows its box once and returns kDecisionContinue, which is right. But the "/ P (Nr. 1) :d" line goes nowhere, so the only record of the fault disappears. The two logs can back each other up. An ErrorSub entry that the error log refuses goes to the service-pack log. A WriteServicePackLog entry that the service-pack log refuses goes to the error log as a fault line, "! Fault Widget_Config: lost?\r\n", and that failure should make AnyFailureReported() true.

The edge case to guard is both logs failing. The fallback paths must not call back into each other, or one bad folder becomes endless recursion. Each fallback is therefore a plain write that gives up quietly.

For tests, I force a failure by creating a directory where the log file should be. The existing unwritable-log test should also check that the entry appears in the service-pack log. A new test should pin the exact error-log text and the failure count, with the report set to silent so no box gets in the way.